The test host understands plugin parameter types only in scattered pieces. It can name a type, say whether it holds a value, and reset it to its default. It has no general way to read a parameter's current value as plain numbers, set it from numbers, or copy one parameter's value onto another. Each new feature that needs values ends up adding another per-type switch. The host should expose, for every supported parameter type, how many numbers its value has and what kind they are. It should also read, write, copy and reset values uniformly. Names and reset behaviour must stay exactly as they are today.

Right now this file has three independent switches over PF_ParamType. ParamTypeName maps each type to a string and falls back to "type " plus the number. ParamHoldsValue lists the eleven types that carry data. SetToDefault copies each union member's dephault into its value, and for arbitrary data it nulls the pointer, because an instance's copy is made by NEW. Each switch encodes part of the same knowledge. Adding value reading and writing the same way would mean two or three more switches that must stay in step by hand.

So I want one table, kTypes, with a row per type. Each row holds the type, its name, whether it holds a value, its arity, a ValueUnit describing how to interpret the numbers, and three function pointers: read, write and reset. A linear lookup, ParamValueTypeOf, is enough for fifteen rows. The existing functions then become thin wrappers over it. ParamTypeName still falls back to "type N". ParamHoldsValue is false for unknown types. SetToDefault does nothing when there is no row or no reset. New queries, ValueArity and ValueUnitOf, fall out for free. The header needs the ParamValueType struct, the ValueUnit enum and the new declarations. I'll need to look at callers that currently poke union fields directly.

Most types store one field next to its dephault. Instead of writing six near-identical functions, I'll use a small template, OneField, parameterized by pointers to the union member, the value field and the default field. It reads into a double, and on write it static_casts back to the field's own type. Point, 3D point and color get hand-written functions because they have several fields. Color is read in PF_Pixel order: alpha, red, green, blue. 3D point values are already floating point, so its unit is Real. Plain point and fixed slider values are PF_Fixed, and their numbers are the raw fixed integers, not scaled. That is why their unit is Fixed, so the consumer can interpret them.

Some edge cases. A layer parameter's value does not live in the union, so the table gives it no read or write. Instead ValueNumbers and SetValueNumbers take the layer as an explicit A_long and special-case PF_Param_LAYER. In SetValueNumbers the layer path uses numbers.at(0), so an empty vector throws rather than reading garbage. For other types, a vector shorter than the arity is silently ignored. Arbitrary data keeps arity 0 and has no read or write, only its reset. Data-less types such as group start, group end, button and no data have nothing at all. CopyValue dispatches on the destination's type and assumes the source is of the same type. It reads into a fixed buffer sized by kMaxArity, which is 4 because color is the widest. Any future wider type must raise that constant.

Going through double is a deliberate simplification. It is lossless for 32-bit integers, fixed-point values, chars and the floating point fields. Routing copying through the same read and write paths also means there is only one place per type to get wrong.

Tests should check several things. Every type's name and ParamHoldsValue result must be unchanged, including the "type N" fallback. SetToDefault must produce the same fields as before, including the arbitrary-data pointer being nulled. Each value type must round-trip through ValueNumbers and SetValueNumbers, and color channels must keep their order. The layer path must use the separate layer argument. A too-short vector must leave the value untouched, and CopyValue must copy a point and a color exactly.